The exception handlers registered by register_exception_handlers should behave exactly like the Python handlers they replace, including the order in which things happen. Today each handler computes the code, name, message and error detail in whatever order the compiler picks, and only looks up ResponseUtil.error after that. When one of those steps raises or has visible side effects, such as a formatter failing, a `__str__` or `url` with side effects, or ResponseUtil itself missing, the outcome can differ from Python. Lookup first and then code, name, message, error in order should hold on every build. The registration function's signature should also match Python.

Right now every handler builds its reply by calling answer(g, code, name, message, error). That helper only looks up g["ResponseUtil"].attr("error") once all four values have been worked out as arguments. C++ leaves the order of function argument evaluation unspecified. So the calls to kind_with_url (which reads request.url and formats exc.name), to g["format_request_validation_error"] or g["format_pydantic_validation_error"], to status_code, and to py::str(exc) can run in any order. They can even run in a different order on another compiler or optimisation level. integrity_answer is worse: it reads exc.args and works out the detail string before anything else, including the lookup.

In Python the equivalent is a single call like ResponseUtil.error(code=..., name=..., message=..., error=...). Python evaluates the callee first and then the keyword values from left to right. That order is visible to callers. If ResponseUtil is missing, or error is not an attribute, that failure should come before any formatter runs. If a formatter raises, the code, name and message work, and its side effects on request.url or exc.name, should already have happened. For the integrity handler, an exception with empty args raises on args[0]. That must happen after the lookup and after the name is built, not before.

The obvious fix is named locals in each handler, one statement per value. That works but is wordy across seven handlers. Keeping answer() and just reordering its parameters does not help, because argument order stays unspecified. Instead I compute the lookup first into a local in each handler. Then I pass the four values as a braced aggregate, a small struct with code, name, message and error. Braced initialiser lists are guaranteed to evaluate left to right, so the struct's member order encodes the keyword order once. A respond() helper then makes the keyword call. The integrity detail moves into a small helper so it can sit in the error slot of that list rather than running up front. Its logic stays the same: str(args[0]) if truthy, otherwise str(exc).

The 422 value, the Chinese message strings, the kind_text formatting and status_code are unchanged. Only when they run changes. status_answer takes a C string message and keeps it in the third slot. The registration in body() also passes a `.returns = py::none()` option to m.def. Dropping it probably makes the exposed signature match the Python function. I still need to check how Module::def treats a missing returns option, and that the Python original has no return annotation.

Elsewhere the same idea drives related edits. The storage loaders stop reading entry.name before the enabled check. The session generator calls __aenter__ and __aexit__ through the type, as `async with` does, and chains context when exit raises. Those are separate files but the same goal: matching Python's observable order.

A test should replace ResponseUtil in the module globals with a recording object whose attribute access is logged. It should use an exception and request whose name, url, message and detail accessors append to a shared log. Then it should assert the order: lookup, code, name or url, message, error. Further cases: make a formatter raise and check that name-stage effects have already happened. Use an IntegrityError with empty args and check the IndexError comes after the lookup. Remove ResponseUtil and check its error is the one that surfaces. Finally, inspect the signature of register_exception_handlers.